Opening a spectrum file with many points is slower than it should be. The whole file is copied into the record reader before anything is read, and every number, even a plain one such as 632.8 on its own line, goes through the general text-to-number reading. Loading should get noticeably faster for large files. Nothing users can see may change: each value must match the current reading to the bit, and the same errors (13, 62, 6) must come with the same line numbers. A Ctrl-Z must still end the data wherever it stands, including in the middle of a field.

Today `RecordReader` takes its bytes by value, owns them, and in its constructor searches for `kEndOfData` and cuts the string there. Every read works over that owned string. `number()` calls `next_field`, trims the result and hands it to `exact_text_value`, which is the careful general reading. For a spectrum file that means one full copy of the file, one full scan for Ctrl-Z, and then the general path for each of the thousands of point values, even though nearly all of them are short, plain decimals.

I want to stop copying first. The reader will keep an owned string and a view. The usual constructor moves the string into `owned_` and points `bytes_` at it. A second way to build a reader lends it bytes the caller keeps, so `parse_spectrum_file` can take a `string_view`. With lent bytes I cannot resize to the Ctrl-Z, and I would rather not scan the whole buffer up front either. So every bounds check becomes `at_end(i)`, which I mean to be true at the size or at a `kEndOfData` byte. The constant therefore moves out of the anonymous namespace to where `at_end` can see it, and `consume_line_end` goes with it, probably inline in the header. In `next_field` the repeated "no comma, no line end, not at the end" condition becomes a small lambda, and `line_text` uses `at_end` too.

Second, `number()` gets a fast path. It skips blanks and tries `quick_number`, which reads only what it can settle exactly and returns null otherwise. That covers at most 2^53 in the digits, exponents small enough that the power of ten is exact, and no sign-keeping underflow. If a number is found and only blanks follow it before a comma, a line end, the end or a Ctrl-Z, I take it, move `pos_` and consume the terminator. Anything else, such as a quoted field, an empty field, "5 5" or "6x", falls through untouched. `pos_` has not moved, so the general path reads the field again from its start and raises error 13 exactly as before. I set `field_line_` and check `eof()` at the top so error 62 and line reporting stay identical. This is better than making `exact_text_value` faster in place, because the general path keeps every odd case it already handles, and the quick one only has to be right or decline.

The edge cases I care about are these. A Ctrl-Z right after the digits or after trailing blanks must stop without consuming it, so `eof()` turns true. A Ctrl-Z inside "1.5E" must still give 13, because `quick_number` declines "1.5E" and the general field ends at the mark. A lone CR, a lone LF and CR LF must each advance the line once. Beyond this file, `parse_spectrum_file` switches to the lent reader and a batch `numbers(count, callback)` call. `to_float` leaves this source, probably to become inline, with its overflow error thrown out of line through `raise_overflow`.

Tests should check `quick_number` against `exact_text_value` bit for bit over common forms, and check that it declines 2^53+1, 1e23, 1e-23, -1e-400, "1e" and "inf". They should also show that a run of digits stops at the first non-digit byte, whatever follows it.

For the reader, I want three things tested. A Ctrl-Z in the middle of numbers, quoted and plain texts, whole lines and blanks should end the data, give the right value or error, and keep line 1. A mixed stream should read the same through the quick and the general path, with `line()` tracked after each error. A lent reader and an owning reader should read identically.